Three round-trip tests (the GfxFont, VLW and LVGL ones) each copy the same setup by hand. They open every installed font, check whether it is scalable, then loop over a list of pixel sizes, or over size 0 for a bitmap font, before they do their real work. These nested loops hide what each test checks and make the three drift apart. For example, the Adafruit test breaks out of its hinting loop for bitmap fonts in a way the others do not need. I want the "every installed font at each size" enumeration to live in the shared test helpers, so each test just iterates font-and-size pairs. Coverage and behaviour must stay the same.

Right now the GfxFont test calls test::InstalledFonts and opens each file into a FontFace just to ask Scalable(). It then picks either its sizes {7, 9, 12, 16, 23} or a single 0. For each size it goes through Font, Auto and None hinting and reopens the font at that size with test::OpenFont. If the font is not scalable it breaks after the first hinting, since a bitmap font has no hinting. The VLW and LVGL tests repeat the same open, test Scalable() and choose sizes pattern with {9, 16, 27}. So the only reason each test opens the face itself is to decide which sizes apply.

I'll put that decision in the test helper library as FontsAtSizes(scratch, sizes). It returns one entry per font-and-size pair, each entry holding the FontFile, the size and whether the face is scalable. A bitmap font gets a single entry at size 0 and a scalable one gets an entry for every requested size. The tests then become one flat loop over these entries. I considered a callback-style helper that runs the body per size, but a plain vector keeps SCOPED_TRACE and ASSERT_* working naturally inside each test. It also keeps the test code readable. The scalable flag has to be carried in each entry because the GfxFont test still needs it to stop after one hinting for bitmap fonts.

There are some edge cases. Today an unopenable font makes the test fail through ASSERT_TRUE on face.Open. A helper that returns a vector can't use ASSERT, so it should report the failure with ADD_FAILURE, naming the path and the error, and skip that font. The test is still marked failed, but other fonts keep running. This also means a broken font no longer ends the test early. If no fonts are installed the vector is empty and the existing GTEST_SKIP still fires. If only broken fonts are present the vector is also empty, so the test skips while the recorded failure still marks it failed. Reopening at each size through test::OpenFont stays as it is.

Alongside this change, the header gains the struct and a comment saying a scalable font comes at every size and a bitmap font once at its own. The VLW and LVGL tests are converted the same way. The tests themselves are the check here. Each should still compare the modelled drawing to the sample for every font, size and (for GfxFont) hinting it covered before, with trace messages that still name the font and size.